A web view built without a navigation hook follows every navigation a page starts: links, redirects, script-driven moves and history steps. Our chrome and auxiliary windows never install a hook, so their pages can be moved anywhere. The wanted behaviour is that a web view with no hook follows only what the application asked for: its initial URL, `navigate()`, `reload()`, `go_back()` and `go_forward()`. A hook that throws should refuse, not allow. A history step should count as the application's only while it really is that step, and not because some other step happened to be decided next.

Today `allowed()` returns true when `hooks.on_navigation` is empty. It also starts `ok` at true, so a hook that throws inside `guarded` ends up allowing the navigation. For back/forward actions, `judge_navigation_action` uses the single boolean `app_history_request`. `go_back()`/`go_forward()` set it, and the function reads and clears it on every navigation action it judges, whatever the type. The flag only says "the next navigation decided was asked by the application". A page's own `history.back()` that reaches the decision first takes that credit. A step onto a same-document entry never reaches a navigation decision, so the flag lingers until some unrelated action clears it.

To make "no hook" mean "only the application's loads", I need to know what the application last asked for. I'll keep that URL on the web view and compare it with the URL the engine reports. Comparing raw strings would fail on normalisation, so the stored value goes through a `WebKitURIRequest` round trip, giving the form the engine writes. `navigate()`, the initial load in `add_web_view`, and `reload()` set it. Reload uses the engine's current URI directly. Every commit clears it, because whatever the application asked for ends with a commit.

For history steps a boolean can't tell whose step is being decided, but the target entry can. I'll hold a ref to the back or forward item the application is stepping to. The engine moves the list's current item to a step's target before deciding that step's navigation, so at decision time the step is the application's only if the current item is still that target. If it isn't, the record is dropped. A page step that overtook ours toward the same entry lands where the application asked, so admitting it is harmless. A step to a same-document entry makes no navigation action. For that case I'll listen to the back-forward list's `changed` signal: once the current item has reached the target and later leaves it without any decision, the step is over. A commit ends the step too, and `navigate()` resets it. Back/forward decisions are then restricted when the target is local or the view has no hook, and admitted only for the application's step.

The commit handler for about: pages now has two jobs: clearing the step and the load URL, and judging the about: page. It should judge before clearing, because `allowed()` without a hook compares against the stored URL. When it refuses and steps back, that step-back is itself the application's, so it begins a step toward the back item instead of setting a flag. That means the step-starting function has to be callable from this file and from the navigation calls in the other file.

Callers whose pages move freely now have to say so. The sign-in and title-bar test harnesses get an `on_navigation` that returns true. The chrome bar and the opened windows get `local_page_only`. The memory backend needs the same rule: with no hook, `navigate()` commits and `simulate_navigation` is refused.

Tests should pin these down. With no hook, app navigation succeeds and page navigation is refused. A throwing hook refuses. `go_back` into a local entry is admitted, while a page's back step to a different entry that gets decided in its place is not. A same-document step doesn't leave a stale admission behind. In the harnesses, hooks that return true keep the existing flows working.